Page handlers cannot tell which account made the current web request, or at what access level the server admitted it. Upcoming pages, such as a "who am I" view and account management, need that information so they can report it and act on it correctly.

Right now web_dispatch works out whether the path is an admin path or an operator path and whether the request is allowed. Then it calls run_page with only the output, the page entry and the arguments. That per-request knowledge goes nowhere, and so does the REMOTE_USER parameter the web server checked. I want to keep the page callback signature as it is, since many registered pages already use it. So I'll store the level and the user name in file-level statics, set them just before run_page, and reset them to WEB_VIEWER and an empty string right after. The two accessors, web_request_level and web_request_user, expose them. Outside a request, the values read as the lowest level and no user.

An edge case is a request with no REMOTE_USER. Then the user should be the empty string, and that depends on what param_of returns for a missing key, which I still need to check. The statics are not guarded by a lock. I should check that dispatch is serialized, probably through the page-lock machinery nearby. Tests should pin down three things: the level follows the path class, the user matches REMOTE_USER, and both values reset after the page returns.